The seek library now scans an MP3 at open when no index file exists. Nothing lets tests starve its heap to check that each malloc or realloc failure is refused cleanly and leaks nothing. Fault injection needs a per-thread way to fail heap requests after a set number succeed, and a count of refusals.

The fault-injection header already offers switches for I/O faults: whether io_uring is used, call counters, transfers left in flight at close. Reset drops every pending fault. Nothing reaches heap requests. With the seek library scanning at open, and plan reading now sizing buffers (the new SizeTo checks only the buffer's size, since a failed Resize keeps the old block), there are many malloc/realloc points whose failure paths never run. I am adding FailAllocationsAfter(allowed), which grants the next `allowed` requests on the calling thread and fails every later one until it is called with -1 or Reset runs. I am also adding AllocationsRefused, which counts refusals since the last arming.

Making it per-thread keeps gtest's own allocations and other threads unaffected. Operator new is left alone, because failing it would throw instead of returning null. Reset has to disarm it too. The stub platform gets no-op versions. Tests should sweep `allowed` upward until nothing is refused any more. At each step they should expect a clean error, or the same plans as an unstarved run, and no heap growth.